The CLI model listing names the per-mineral, oxidation, buffer and trace models, but it leaves the flag columns unexplained. It also does not show which models handle melt H2O, density and viscosity, or which settings key chooses each one and what that key's default is. Users who write settings files need all of this.

Right now printModels prints each mineral set, the oxidation models, the buffers and the trace-element partitioning models, and stops there. Nothing explains what the P, W or Tr flags or "default" mean. The melt-property models that aren't chosen per mineral never appear at all. I want a legend up front. After the trace models come a section for melt H2O, built from registry.h2oSolubilityModel() plus Quellmark for run.cotectic, and then density and viscosity. For density and viscosity I'll reuse the name tables kDensityNames and kViscosityNames from SettingsRules.h rather than typing the names out again, so the listing can't drift from what the settings accept. A small helper prints a title, the key, and the names, marking index 0 as the default.

The test should pin down what users rely on. That means the legend sentence, the H2O heading with the Moore line, and the density block with Lange and Carmichael as default and Nelson listed after it. It should also check the viscosity block with Bottinga and Weill as default. Checking exact substrings, newlines included, also fixes the order within each block and the two-space indent.